When a trend reader goes through a file block by block, it always reads the same small number of blocks ahead. When several variables were written in turn, their blocks lie among each other's. A reader following links then costs one file read per block, even though later readers could find their blocks in runs that earlier readers already read. Reading should take far fewer file reads and still give every block as the file holds it now.

Today BlockReadAhead holds a fixed kBlocks of 8. On a read that directly follows the last one, ReadDataBlk asks for at most that many blocks, bounded by UsedEnd. That count never grows, even when the reader goes all the way through the blocks it got. A reader walking a chain of links (ReadNextBlock) jumps past blocks of other variables, so it never counts as "in a row" and gets one read per block. I want the span to start at kFirst (8) and double up to kBlocks (32) when the reader reaches exactly the end of the held blocks. Drop resets it, and the buffer is sized for kBlocks.

For linked reads I also need ReadDataBlk to know the block came from a link. So I add a linked flag that TREND::ReadDataBlock sets around the call, and ReadNextBlock passes true. A linked read tries p_->RunRead. Its runs must not hide a rewrite. Tests cover variables written in turn with a rewrite between readers, check that the bytes match, and set a ceiling on read counts.